Today the login code cannot ask the transport whether the link is protected, either by running TLS or by being a local Unix socket. That makes it impossible to decide when a password may be sent in clear. It also cannot get the fingerprint of a server certificate that failed verification, so the login cannot prove that server itself.

The transport base class currently exposes only I/O-style virtuals such as WaitForData, plus LastError and LastErrorCode. It has nothing that tells an authentication plugin what protection was actually negotiated. The real answer lives in the concrete transports (the TLS one and the Unix-socket one), so the right place is a pair of virtuals on the base with conservative defaults. Secure() returns false, so a plain TCP transport never permits a cleartext password. CertificateToProve() returns nullopt, meaning there is no unverified certificate to vouch for. Asking the connection options ("did the user request TLS?") instead would be wrong: what was requested and what was negotiated can differ, and only the latter counts.

The digest is a fixed 32-byte std::array because it is a SHA-256 over the certificate's DER, so I need <array> and <optional>. The TLS transport has to override both methods. It should return the digest only when verification failed and TLS is running. The Unix-socket transport has to override Secure. Tests should pin down the base defaults, a TLS-with-verified-certificate case returning true and nullopt, and a self-signed case returning the matching digest.